The per-frame update is one long routine that is hard to follow. The blank values for the displayed lists, the beacon stop groups and the dest and info records are also written out separately in several places, so they can drift. I want the frame's steps separated, with one shared definition of "blank".

Today `resetForTrain` sets every `bcnCur*` and `bcnNext*` field by hand, along with the displayed next-stop record, dest and info. `composeDisplayLists` clears the displayed record itself and then walks its own `kBlanks` member-pointer table. That gives two copies of the same 24/60/0 values and lengths. The neither-mode blank path in the frame update probably needs the same values again. I'll move each group into a member function so that reset, compose and the blank frame all call one place. The table only helped inside one file, so it goes away. The frame itself splits along its natural seams: card mode, beacon mode, blank screen, per-unit indications and cue emission. Each piece is documented in run order.

The lists must still be reassigned whole, because a stop rebuild can change their lengths. The dest/info helper leaves `infoNumber` alone, so `resetForTrain` keeps clearing it itself. Tests should check full lengths and blank values after a reset and after a compose. They should also check that card, beacon and blank frames behave as before.